Pass 2 of the assembler re-reads and re-encodes every line of a source file, even when pass 1 already produced bytes that cannot change. For large sources this doubles the work. Pass 2 should reuse pass 1's results for a file's own lines where they are sure to match, and otherwise assemble the line in full.

Today process_line_here takes only a location. In one inline body it looks up the mnemonic, falls back to a macro call, matches a variant, defines the label and dispatches the handler. The file's own loop in assemble_file and the out-of-line process_line, which expansions use, both go through it the same way, so neither pass knows which variant a line matched or whether the line came from the file itself. The new replay machinery needs both facts. Pass 1 has to open a record before the statement runs and close it with the matched variant. Pass 2 has to try replay_line before looking the mnemonic up. Records are kept only for lines read by the file's own loop, because expansion lines have no stable order to key them on.

So I am adding a bool own parameter. assemble_file passes true and process_line passes false. I am also splitting the lookup, match and dispatch steps into process_statement, which returns the matched Variant or nullptr on a macro call, an unknown mnemonic or a bad match. Returning nullptr in those cases lets close_line keep no bytes for them. Variant only needs a forward declaration in this header. Lines with no mnemonic field, such as label-only lines, return before the replay step, so they stay unrecorded. Tests should check that pass 2 output is byte-identical with replay on, that macro lines and expansion lines are never replayed, and that when the passes diverge the remaining lines are assembled in full.